Two problems in the Qt UI. The narrow spin boxes in the New Melody window, such as duration and width, cannot show their largest value in full because the frame takes up room the digits need. Text appended to an editor lands at the end, but the view does not follow it, so new output stays out of sight.

createSpin builds a QSpinBox with a range and default styling, so it draws a frame. The comment I am adding notes that these boxes are about 40 pixels wide for three digits. At that width the frame and its margins leave the inner line edit too little room for the widest value. Widening every box would mean changing layout geometry defined elsewhere. Calling setFrame(false) is simpler and hands those pixels to the digits. A test should open NewMelody and check, for DurationSpin and WidthSpin, that the inner QLineEdit's contentsRect width is at least the horizontalAdvance of the maximum as text.

appendEditorText currently inserts through a separate QTextCursor on the document. That is a real edit, but it never moves the editor's own cursor, so nothing scrolls. appendPlainText would start a new paragraph, which is why it was avoided. Calling moveCursor(End) and then insertPlainText keeps the text inline and moves the visible cursor, so the view follows. The side effect is that any user selection or caret position is lost. That is probably acceptable for output editors, but I still need to check the callers.